The command host that tests run registers its own hand-picked set of page plug-ins, so it can drift from what the real program registers. Commands the program grants can end up missing in tests. The host should register exactly the program's page plug-ins, in the same order.

Today `run_with` hard-codes the page plug-ins inline. It chains `builder.plugin(webshell::plugins::opener())` and then `.plugin(webshell::plugins::file_system())`. The command host has no way to reach that list, so it keeps its own copy: it includes the fs, opener, event and resources plug-in headers directly. The list has to live where both the program and the host can call it. So I'm putting it in a `page_plugins()` function in the startup module and declaring it in the startup header. That header now needs `webshell/plugins.hpp`. `run_with` then loops over the returned factories and moves each one into the builder. Keeping it a plain function that returns a vector keeps the order explicit: opener first, then the file system, each with default options.

I'm not pushing this list into `Builder`. The builder adds the shell's own plug-ins separately, and the page plug-ins belong to the program. A test should go through every grant in `main_window_permissions()`, call each command through the host, and check that none answers "Command … not found".